The benchmark target needs to measure the real windowed program, but today the workbench simply starts and then waits for the user, so nothing can be timed or measured automatically. A bench run should be able to start the real program, optionally open every form, report peak resident memory, print a marker once done, and exit cleanly. With no bench request, the program must behave exactly as before.

Right now main builds the QApplication, wires QtView into the platform, shows kMainWindow and enters app.exec() unless wb.ended(). A timing harness has no point to latch onto: the process never exits by itself and never says when the main window is up. I want an opt-in through an environment variable, ONDALAB_BENCH, so the normal command line and the non-bench path stay untouched. Reading it with qgetenv and returning early when it is empty keeps ordinary runs identical.

I schedule the work with a zero-delay QTimer::singleShot so it runs only after the event loop has started and the main window has actually been shown. In "all" mode I open every name from wb.registry().names(), pump events once so the windows get built, then read VmHWM from /proc/self/status as the peak memory figure. That read is Linux-specific; elsewhere the file is absent and the line is simply skipped. After that I print "shown", flush stdout so the harness sees it even when piped, and exit with code 0. The lambda captures wb by reference, which is fine because wb outlives app.exec(). One case needs a look: if wb.ended() is already true, app.exec() is never reached and the timer never fires. The harness should check for the "shown" line and the exit code.